When a dock tile's frame goes wrong and becomes absurdly large (a tile once reached 72,821 pt wide, about 1400 times its normal size), painting its icon asks for a picture of that size. That can cost gigabytes of memory, or fail and leave Qt printing warnings about a painter on an image that could not be made. The icon for any tile should cost no more than a screen-sized picture, still be drawn (scaled) where it shows, and nothing should be printed. Frames that are huge, astronomically large or not a number should all be handled.

Today AppIconView::paint probably sizes the picture it asks the IconCache for from the tile's rect, times the device pixel ratio. It likely does this in both paths: the plain trimmed icon and the custom-shaped one that goes through renderShaped. Nothing bounds that size. A 72,821 pt square at four bytes a pixel is tens of gigabytes. When the allocation fails, the resulting QImage is null, and opening a QPainter on it makes Qt print a warning. A NaN side is probably worse, because the conversion to an integer size is undefined.

Other work goes after why frames blow up while dragging under late frames. But the painter should not trust its rect either. So I want a cap at the point where the picture size is chosen. Beyond the primary screen's pixel size there is nothing more to see, so the picture is capped at the screen and drawn scaled into the rect. A fixed constant would also work, but the screen is the real limit on what can show. renderShaped itself should refuse a size it cannot reasonably make, and return a null image rather than painting on one that failed. A non-finite rect should draw nothing and allocate nothing.

The test loads a 256×256 blue icon with an unlimited cache budget. It paints into a 120×120 canvas with a rect centred on the origin, at sides of 72821, 1e9 and NaN, with customIconShape both on and off. After each paint, the growth in cache.pixelBytes() must stay within one screen's worth of bytes, taken as the primary screen's size times its devicePixelRatio, times four. For the finite sides, the canvas must still come out dominantly blue, because the middle of the icon covers it. Calling renderShaped directly with a 72832×72832 size must return a null image.

A message handler is installed around all of this, and the test expects it to catch nothing. That is what shows no painter was ever opened on an unmade image. The handler is a captureless lambda, so it collects the messages into a static list that is cleared first.